The server core and its neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit. Several switch cases in `onUser` sit on one line each. A one-line function body and some trailing comments are aligned differently from the rest of the code. This makes reviews noisy, because every later edit reflows unrelated lines.

I want these files brought into line with the formatter so that future changes show only real edits. While in `dataArrived`, I also want to stop rebuilding the listener row's key string for every frame received, with no change in behaviour.

Right now the server core has lines that clearly exceed the column width the rest of the project uses. Examples are the `refuseConnection` call in `connectionRequested`, the `addRow` call in `InitSlot`, the boolean chain in `isOpen`, the ternary for `reason` in `CloseSlot`, and the `BroadcastFrame` calls in `onKick` and `onDraw`. `Text` is written as a single-line function body. The seven cases in `onUser` each pack the assignment and the `break` onto the case line. The slot header and the game engine show the same drift: trailing comments padded with extra spaces, and long calls such as the `SplitFields` loop header or the `CheckGuess` comparison wrapped by hand in odd places.

The cause is simply that these files don't match what the formatter produces. The fix is to run it rather than wrap lines by hand. That way the result matches exactly what the tool would produce next time, and the next real change to these files won't carry a wave of incidental reflow. I'll apply it to the core, the slot header and the game engine together, so the style is uniform across the code that changes together. Hand-tuning individual lines would just reintroduce the inconsistency the tool removes.

There is one non-cosmetic adjustment. In `dataArrived`, each cut frame updates the listener row with `m_console.setRowBytes(Text(kListenerRowKey), ...)` when `m_totalBytesReceived` is nonzero. `Text` calls `QString::fromLatin1`, so a fresh `QString` is built from a constant on every frame from every client. Since `kListenerRowKey` never changes, I'll hold the converted key in a function-local `static const QString`. It is initialised once on first use, and that initialisation is thread-safe. After that it is shared implicitly, so passing it costs only a reference-count bump. I prefer this to a member field because the key belongs to this one call site. It also doesn't need to live in the namespace-level helpers, where another global with dynamic initialisation would be less tidy.

Edge cases are few. The static's initialiser sits inside the loop, but that only matters for the first iteration of the first call. The `m_totalBytesReceived != 0` guard and the per-slot `setRowBytes` stay as they are, so the listener row sees the same key and the same totals as before. The formatting changes touch only whitespace and line breaks. No expression, operator order or argument changes. In `isOpen`, the `&&` chain keeps its evaluation order. The `onUser` switch keeps its `break`s, so there is no fall-through. I need to be careful that the reflowed comments in the header stay attached to the same fields.

Nothing else should need changing, since no signatures or names move. Any other files the formatter flags in the same area could be swept in the same pass. If the project's formatter configuration is checked in, I should check that my invocation picks it up rather than a default style.

For verification, behaviour must be identical. The existing core tests, and any whole-game tests driven in virtual time, should see exactly the same frames and timings as before. One test worth having asserts that the listener row's byte count keeps tracking total bytes received across many frames and several clients. That pins down that the cached key still addresses the right row. Finally, rerunning the formatter over the files should produce no further changes.